The hex-form entry text generator in the property test relies on a generic lambda that destructures its tuple with a structured binding. This probably fails to build on some compilers the project uses, which blocks the randomized window tests. The generator should build everywhere while producing exactly the same strings as today.

Today the generator inside entryText maps a five-part tuple through a lambda that takes const auto& and unpacks it into prefix, value, upper, zeros and sign. It returns sign, then prefix, then zeros copies of '0', then hexOf(value, upper). My guess is that the deduced parameter combined with the structured binding is the fragile part. gen::map has to work out the lambda's result type, and a generic lambda with bindings inside is where compilers tend to differ. The dependable fix is to name the parameter type outright as a tuple of string, uint32_t, bool, int and string, in the order the generators produce them, and read each field with std::get.

I keep the output identical. The sign still comes first, then the prefix and the zero padding. The count is still cast to size_t, and the value is rendered through hexOf with the upper-case flag. I keep the value in a named uint32_t local so the call stays readable. The main risk is getting a tuple index wrong, so a check that still parses generated hex entries, including signed and zero-padded ones, is worth keeping.